The test sources are out of step with the project's formatter. The parameterized suite instantiations, trailing comments and long call expressions are wrapped differently from what the formatter produces. Any real edit to these tests is then buried in reformatting noise. The test sources should match the formatter's current output exactly. Test behaviour, parameter values and test names must stay as they are.

This file's INSTANTIATE_TEST_SUITE_P for InfoGenApiTest aligns its arguments under the opening parenthesis. Because of that, two LigneCarte rows, Invalidated and Generation2Test, spill their trailing fields onto a continuation line. The formatter wants the macro arguments broken onto their own indented line instead, so each LigneCarte fits on one line. Everything inside stays the same: the four rows with their names, fixtures, generations, serial numbers and flag masks, and the lambda that names each case from info.param.nom. This is purely a layout change.

The same formatter pass touches other test files. Some of their macros go the other way, into aligned arguments, because the formatter chooses whichever layout it judges best per call. It also sets trailing comments off with a single space and rewraps a few long expressions. So I should not hand-pick one style. I should run the formatter over the tests and accept its output, and not hand-edit to a style I prefer. No behaviour is affected. The generated test names come from the same strings, so the suite should list and pass exactly as before. Nothing new needs to be tested. The check is simply that the formatter reports no further changes.